Choosing DivX or Xvid as the output format does not give a DivX or Xvid encode. The command line is built from the AVI codec settings instead. With the AVI video codec set to Xvid, a "DivX" job comes out as Xvid. The audio codec picked on the DivX or Xvid page is ignored in favour of the AVI audio choice. Users see separate codec lists for these formats, so the encode should follow them. DivX should always use the DX50 video and Xvid the Xvid video. Each should use the audio codec chosen for that format, whatever the AVI settings are.

The format traits table gives DivX and Xvid a fixed video codec label, but each is paired with `&S::aviVideoCodec` at index 0. Their audio is a `Choice` over `kMp3Ac3AudioCodecTexts` bound to `divxAudioCodec` or `xvidAudioCodec`, paired with `&S::aviAudioCodec`. The comment above the table says plainly that these formats "are encoded with the AVI codec settings". The current test "divx takes the avi codecs" pins this down. It sets `aviVideoCodec = 1` and `divxAudioCodec = 1`, and expects an Xvid video with mp3 audio. So the DivX audio choice is ignored and the AVI video choice wins. That is the bug: the UI shows per-format lists, but the recipe reads the AVI fields.

I could keep the pairing and copy the DivX/Xvid settings into the AVI fields before encoding. That would hide the problem and still leave two sources of truth. The cleaner fix is in the traits. I'll give video no settings field at all: `{nullptr, 0}` for DivX and `{nullptr, 1}` for Xvid. My reading is that the number picks "Divx" or "Xvid" out of the AVI video list, which the updated comment should say, though I'll confirm how the recipe reads a null member. Audio becomes `ChosenCodec(kMp3Ac3AudioCodecTexts, &S::divxAudioCodec)` or `&S::xvidAudioCodec`, the same helper AVI uses for its own settings. The `R::kAviFamily` recipe is unchanged, so the argument text for each codec pair should match what AVI produces.

Edge cases are out-of-range audio values, such as `divxAudioCodec = 2` or `xvidAudioCodec = -1`. These should behave like the AVI "audio codec 2" case and produce only the mp3 tail. They must not fall back to the AVI audio setting, even when `aviAudioCodec` is 1. I also need a quick look at anything else that read DivX/Xvid codecs through the old pairs, such as UI code that enables or disables the lists.

The tests should replace the two "takes the avi codecs" cases with four combinations. DivX with mp3 should give `-ovc lavc` with `vcodec=mpeg4` and `-ffourcc DX50`, even when the AVI settings point at Xvid and ac3. DivX with ac3 should put `acodec=ac3` in the same lavcopts. Xvid with mp3 and Xvid with ac3 should both give `-ovc xvid`, with AVI settings set against them, including `aviVideoCodec = 2`. Two more cases should cover out-of-range audio values being honoured rather than replaced by the AVI audio.